Today a compiled program can only be run in an external terminal. There is no way to run it inside the IDE's own results pane and see its output there. There is also no way to give it command-line arguments, a working folder, or a file to read as input. Users want Ctrl+F5 to compile and run the program in the window, and a "Paramètres d'exécution..." dialog for the active document. Ctrl+F2 should stop a program running in the window just as it stops one under the debugger. Quitting should ask before leaving such a program running. Programs that drive the screen themselves, such as those using crt, should still run in a terminal.

In the main window today, Ctrl+F2 (CommandId::StopProgram) is wired straight to DebugController::stopProgram, and paintCommandStatesOf(debug) lets the debugger alone decide whether that command is enabled. The results pane holds the messages and the debugger's page. The compile controller starts the built executable through TerminalLauncher in the source folder. QuitProgram asks only the debugger's closeQuery before saving documents. Nothing in the window can host a program's console.

The compile side of the work lives mostly in CompileController. It gains a runInWindow hook, CompileAndRunInWindow, the screen-unit check that falls back to a terminal, and the run-parameters store and dialog. In the main window I create a ConsolePage and add it to the results pane under a Console tab, next to the debug page. I build a ConsoleController over that page, the results pane, prompts and texts. The runInWindow hook I pass to CompileController just forwards the launch and text encoding to m_consoleController->run. The lambda captures this and dereferences m_consoleController only when called. So building the console controller after the compile controller is fine, provided nothing runs during construction. The console controller also gets applyLanguage in the existing language-change handler, next to compile and debug.

The real design question is Ctrl+F2. A program can now run in two places, and one key has to stop either. I could extend DebugController to know about the console, but that couples two unrelated controllers. Instead I put the choice in the main window, in a new wireRunConsole that also wires RunInWindow and RunParameters to the compile controller. The trigger calls stop on the console if it is running, and otherwise calls debug->stopProgram.

For the enabled state I can no longer paint the debugger's states as they are. I connect to commandStatesChanged and remember the debugger's own verdict for StopProgram in m_debugCanStop. I OR that with console->isRunning() and then paint. When the console's runningChanged fires, I repaint just StopProgram from running || m_debugCanStop. That way neither source overwrites the other. Because I now listen to the signal myself rather than using paintCommandStatesOf, I have to call debug->publishCommandStates() once after connecting, so the initial states are painted. Otherwise the debugger's commands would start unpainted. I should check that paintCommandStatesOf did nothing else I would lose.

Run-time errors from the console program should land in the message list the way terminal runs do. So I route ConsoleController::runtimeError to CompileController::showWindowRunError, which resolves against m_runSourceDir. QuitProgram gains a console closeQuery after the debugger's, so a user who declines keeps the window open.

A test should pin down several behaviours. Ctrl+F2 is enabled while only the console runs, while only the debugger can stop, and disabled when neither applies. Ending the console run leaves Ctrl+F2 enabled if the debugger still can. Pressing it while both are active stops the console first. Quitting with a console run and refusing keeps the app open. Finally, a runtime error in the window run shows in the messages against the compiled source's folder.